When a map file ends before all of its cells, `--info` gives no sign of it. The text line shows only the width and height, and the JSON object has no field that says how many cells the file actually holds. In JSON mode, a file that cannot be read also has no machine-readable line of its own. Short maps should be called out in the text summary with how many cells they hold out of how many the grid needs. The JSON should always carry the cell count. A failed file should produce a JSON object naming the path and the error, so scripts can tell it apart from a good map.

Today `InfoText` builds one line: the path, the header bytes in hex, then "width x height", then "; types" and the type counts. `InfoJson` writes width, height, types and barriers. Neither says anything about cells missing at the end of the file. That used to matter less, because the reader probably sent files that end early through `LoadMap`. Now it reads what is there itself, so the map can carry a count of cells actually in the file. This file also keeps a private `Utf8Length` helper in its anonymous namespace. The check that text is valid UTF-8 before it is shown is now wanted in other places too, such as the progress and error printing in the export run. So I am moving it out and including ShownText.h here, which probably provides it, rather than keeping a second copy.

For the text form, I add a "; holds N of M cells" part after the dimensions only when `map.isShort()`. Ordinary maps then keep exactly the line they print now. I compute M as `std::int64_t(map.width) * map.height`, because two 32-bit dimensions can overflow an int when multiplied. "; types" stays where it was, after the new part. For JSON I add "cellsInFile" unconditionally, between height and types. A consumer can then compare it with width × height without guessing whether the key is present. Printing it only for short maps would make the schema depend on the data, which is worse for scripts.

I also add `InfoErrorJson(path, error)`, which gives {"path":…,"error":…} through the same `JsonString` escaping used for the path elsewhere. The caller in the export run must switch to it for failures in `--json` mode. I should check that `MapCells` really has `cellsInFile` and `isShort()` with the meaning I assume: cells read is less than width × height. I should also check that `JsonString` is reachable from this file once `Utf8Length` moves.

Tests should pin down four things. A full map's text line is unchanged. A truncated map shows "holds N of M cells" with the right numbers, including a size where width × height would overflow 32 bits if the format allows one. JSON always has "cellsInFile", equal to the cell count for a full map. An unreadable file in `--json` mode yields exactly one object with "path" and "error", with control characters and non-UTF-8 bytes in the path escaped.